The maintenance screen and the maintenance schedule and history panels cannot be themed. Their colours sit outside the palette that the other parts of the app read from. The maintenance screen's header, labels, step callouts, photo frames, fields and pages, and the panels' headers, backgrounds and rows, should all take their colours from the central theme so they match everything else.

The TORBCor enum lists every themable colour slot, grouped by UI area, and ends with Count. Count is probably used to size the colour table and to loop over it. The toast is the last group at present. The maintenance screen and the schedule and history panels have no entries, so their colours must be set somewhere else, probably hard-coded. I'm adding two groups just before Count: one for the maintenance screen, one for the panels. Most entries get a short comment naming the controls they drive, such as rtgCabecalho, lblTitulo and rtgProgramacaoFundo. Inserting right before Count leaves the existing values unchanged, so nothing that stores or indexes the current slots shifts.

Some slots are shared on purpose. ManutCabecalho also colours the conclusion tab's step bar. ManutPasso covers callouts, step buttons, photo frame outlines and the delete circles. ManutPassoAtual gets its own slot so the tab's own step can stand out. Because Count grows, every table indexed by TORBCor needs default values for the new entries, probably in each theme definition. The maintenance screen and panel code then has to read these slots instead of fixed colours. A test should check that every theme supplies all Count entries and that the new slots resolve to the intended defaults.